The file viewer shows UTF-8 text files badly. It takes every file as one byte per character. Accented letters and box-drawing characters count as several columns, lines wrap early, and a multi-byte character can be split at a line break or at the end of a page. Search words typed in UTF-8 also fail to match CP437 files.

The viewer should tell UTF-8 files from CP437 ones and show each correctly. It must not mistake short CP437 art for UTF-8. Sysops need a way to mark a folder as CP437-only, and searching should work for both kinds of text.

Right now `take_file_name` opens the file, records the first page offset and starts reading with no idea what encoding the text uses. `show_step` passes `view->page_text` to `prf` as it is. The host then decides on its own: text that is not UTF-8 it takes for CP437. The formatter counts widths in bytes. `take_search_words` copies each typed word into `search_words` with `stzcpy` and nothing else. So a UTF-8 page wraps too soon and can cut a character in two. A CP437 page that happens to be well-formed UTF-8 goes out wrong, because the host guesses per page and a fragment like "╔╗" (C9 BB) passes as UTF-8.

I'll decide the encoding once per file, at open time, and store it in `view->utf8_text`. The formatter, the scanner and the display can then all work from that one fact. `text_is_utf8` reads the whole file from the current position and puts the position back. That is better than checking page by page, since a single page of CP437 can look like UTF-8 by accident. The whole file still might, so a folder holding a file named ".cp437" forces CP437. I'll find that folder from `/proc/self/fd/N` with `readlink`, not from the name the caller typed. That way case differences or links in the typed path cannot point the check at the wrong folder. If `readlink` fails, or appending "/.cp437" would overflow the buffer, the check returns false and detection decides. This relies on Linux `/proc`, which I think is fine for this host, though it is worth checking.

On display, a non-UTF-8 page that holds bytes of 0x80 or above gets converted with `bbs_cp437::to_utf8` before `prf`. The host then receives real UTF-8 and never has to guess. Pure ASCII pages go out unchanged. UTF-8 pages pass through as they are. For search, `search_word_for_page` turns each typed word into the page's encoding. It stays unchanged for UTF-8 files. For CP437 files it is converted, and becomes an empty word that never matches if it holds a character CP437 lacks. It is cut at the size limit without splitting a character. `scan_page` compares UTF-8 words a whole character at a time, ignoring case for ASCII and Latin-1.

Tests should cover several things. Widths on a UTF-8 page must be counted in characters. No page may stop inside a character. A line broken inside a character must give that character up whole, with a newline plus blanks and nothing moved in the buffer. The fuzz harness gets a flag bit for the UTF-8 mode and a character checker of its own, separate from the formatter's code. The timing benchmark should also run a UTF-8 text of the same byte size, so the cost of character counting shows up.